When two launchers start against the same local database cluster at once, both try to provision the program's role and database and write the initial schema. The result is conflicts or a half-made database. The first opening should do that work alone, while any other launcher on the same cluster waits for it to finish. The waiting launcher must stay responsive and must still be able to quit.

Today, DatabaseOpen calls o4db::TPgCluster(ClusterFolder()).Provision(...) whenever the server is local, then opens and closes the session. Nothing serializes this. A second launcher on the same cluster can run Provision, or the schema writing of the first Database().Open(), in parallel with the first. The comment already says that this work belongs to the cluster's superuser. I'll keep the cluster object in a local variable and take a TPgClusterLock on it before Provision. I'll hold that lock in a std::optional so that it lasts through Open() and Close() and is released only when the lambda returns. A remote server gets no lock.

The lock gets a wait callback. It pumps events with o4::TEventPump::Pump() and returns !m_terminated, so a blocked launcher keeps repainting and gives up if the user quits. Because of that, the lambda now captures this. A plain blocking lock would freeze the UI with no way out. Tests should cover two launchers on one cluster: the second one waits, then finds the schema already present. They should also cover termination during the wait, which should abandon the open cleanly.